Loading alert logs into the history database takes a separate final pass just to count error keys (the Backspace and Delete presses of each hour). A run stopped before that pass leaves the counts wrong. Before loading, the history file is also checked whole while the progress window shows nothing, so on a large file it looks frozen. I want error keys counted during the regular passes. I want the whole check to show which file it is checking and move the bar as it reads. Files whose notes an earlier version wrote, including ones a stopped run left with wrong counts, must be brought up to date on the next run with every error key recounted.

Today the loader's progress test expects the database bar to climb 25, 50, 75, 100 twice for four users. It also expects the last label to be "Pass 3, User 4:", with a third pass whose only job is error keys. The status list holds only "Updating history database from AlertSystem...". The error-key test zeroes Error_Keys for one day and expects a run that loads no day to restore them. That works because the separate pass still recounts them. Once the count moves into the two remaining passes, nothing left of a third pass would repair such a day. The repair has to come from upgrading the notes instead.

The rest of the project is moving the same way. The notes of loaded logs and the runs of rows each wrote become one table keyed by kind, user, day and file, and an upgrade step brings older notes to that form. My plan is for that upgrade to recount every error key as well. Counting in a later catch-up pass would only bring back the fragile step I'm removing. For the test, I need to put a file into the earlier form on purpose. A shared test helper can rewrite the notes the way that version left them, with both logs and runs. Then the next run sees the older form, upgrades it and recounts, and the test keeps checking that the zeroed hours come back as 2.

On progress, the file is checked whole first when it is not yet noted as checked. That check now reports its progress by the bytes it has read. So the bar no longer begins at 25. It starts at 0 and rises without going back down until it reaches 100. After that it follows the users of each pass as before, and there are now only two passes. I can't promise exactly how many steps the check reports, because that depends on the file's size and how the engine reads it. So I'll find the first 100 and require the part up to it to be sorted and to start at 0. After it I'll expect the same 25 to 100 sequence twice. The labels gain "Checking the database:", and "Pass 2, User 4:" becomes the last label. The statuses gain "Checking " followed by the history file's path with native separators, before the update status.

A case to keep in mind is a file already noted as checked. It should not be checked again, and the execute bar of 33, 66, 100 should stay as it is. The builder-job tests are also changing to expect the checking statuses for MASTER.MDB and TALYDATA.MDB. I still need to look at whether anything else tests the old pass count or the old table of row runs.